The tray hint test that checks an alarm replacing the reading also checks what the settings defaults do after a protective shutdown. That is a different subject, so a fault in the defaults would show up as a tray hint failure. The test should cover only the tray hint.

Today AnAlarmReplacesTheReadingUntilTheStateIsNormalAgain goes on after the alarm clears. It calls ApplyDefaults through CentreTestAccess::Settings, expects IconShowComboBox to read "Evaporator temp.", and then expects the hint to stay "CPU load: 0 %". That tail is about the protective shutdown defaults resetting the box, not about how an alarm swaps the reading. So the test's name no longer matches its reach, and a change to the defaults would break a tray hint test. I am dropping the tail and keeping the test to alarm and recovery, ending at the hint returning to the CPU load.

The rule that the defaults reset the box but not the shown reading probably belongs with the protective shutdown tests of the control centre. I still need to check that something there pins it down before I remove it here. I am tidying nearby tests the same way. The MemorySettingsStore key test was written only for that shutdown test, so it goes. The CPU stop test stops measuring wall-clock time and instead checks that ReadCpuTimes ran only once.